The live table-lookup tests each build the same fixture by hand. Every test makes a "defs" folder, creates the table Item with an integer primary key, inserts some rows, and runs `sync --all` against the scratch database, and only the inserted rows differ between tests. The repetition hides what each test is actually about. The second test also never checks that the sync produced Item.qv before it starts editing that file. I want the shared setup written once, with the rows as the only thing a test chooses, so that each test reads as its own scenario and fails clearly when setup fails.

Right now two tests in this live suite, EveryCommandFindsTheSameTable and BuildsAlterTheTableThatExistsUnderItsOwnSpelling, open with the same block. Each creates dir/defs, opens a connection to the ScratchDatabase, creates Item with Id INT NOT NULL PRIMARY KEY, inserts rows, and asserts that runCli with sync --all returned status 0. The first test inserts (1) and the second inserts (1), (2). The first test then asserts that Item.qv exists. The second goes straight to replaceInFile on Item.qv, so if the sync wrote nothing there, the failure would appear as a confusing file-edit error rather than a missing file.

I plan to move the setup into a file-local helper in an anonymous namespace. It will take the database, the TempDir and the rows text, and return the folder. The connection lives inside the helper's scope, so it is still open when the sync runs. That differs from the old braced block, which released the connection before the CLI opened its own. The helper can't use ASSERT_EQ, because fatal assertions only work in void functions. It will use EXPECT_EQ on the sync status and stream sync.err, which improves the diagnostics over the old bare status check. The cost is that the test keeps going after a failed sync. To cover that, I'll have both tests ASSERT_TRUE that Item.qv exists immediately after calling the helper. That stops each test at the real point of failure, and it adds the check the second test was missing.

I considered passing a list of ids instead of a raw VALUES fragment. A string like "(1), (2)" is simpler and matches what the tests already wrote, and a comment on the helper can show its form. The comment should also say the table exists under that spelling only, since these tests are about how commands find the table by name. Each test keeps its own connection string variable because it passes that string to later runCli calls.

The other work going on nearby, which shares the highest-value query and drops the ComparesRules and ComparesDefault hooks, doesn't change the CLI output these tests check. After the refactor, the tests should still pin down the same behaviour: tables prints "Item\texists\n", and the build alters the table that exists under its own spelling.